Importing a world file only understands degrees or UTM metres, the latter via --utm-zone or a WGS 84 UTM .prj. Maps in any other grid, such as British National Grid, Lambert-93 or Web Mercator, cannot be calibrated, even when a perfectly good .prj sits beside the image. Import should accept any projected CRS, either from a .prj in ESRI or OGC WKT form or given on the command line as --crs. Positions should agree with what GDAL and PROJ compute. Exporting such a map should write back an equivalent world file together with a .prj naming the map's own CRS.

Today map import-world reads the world file beside the image and treats its numbers as degrees, or as UTM metres when --utm-zone is given or when the .prj describes WGS 84 UTM. Everything else is refused. export-world writes the world file, plus a .prj only when none exists. For a projected map, that .prj has to describe the map's own grid, and nothing currently produces that text. The transform code already builds a PROJ object from a definition and rejects anything that is not projected or geographic, so the gap is in what import will accept and what export can write, not in the projection maths.

On the CLI I take an optional --crs value and pass it through to ImportWorldFile next to the zone and south flag. It makes no sense together with --utm-zone, so that combination is a usage error. The usage text and help get the new alternative, and note that such maps come out as model projected. Another CRS could be squeezed into the UTM path by faking a zone, but that path is tied to one family of projections. Letting PROJ read the .prj text or the --crs string directly covers EPSG codes, ESRI WKT and GDAL WKT alike.

For export, TCrsTransform gains a PrjWkt method. While building the transform I ask PROJ for the CRS as single-line WKT 1 in ESRI's dialect and in GDAL's, using MULTILINE=NO, and keep both strings. PrjWkt prefers ESRI, since that is the dialect .prj files traditionally carry. It falls back to GDAL's WKT 1, and returns an empty string when PROJ can write neither, so export has to handle that case by writing no .prj. I compute the strings once at creation rather than on every call, which fits how the object already holds its operations. The ESRI dialect may name only the datum and drop an explicit shift, so a round trip through it is not guaranteed to be bit-identical.

The test has to cover the three ways a CRS arrives. EPSG:27700 comes with an ESRI .prj and EPSG:2154 with a GDAL WKT 1 .prj, both written by projinfo. EPSG:3857 has no .prj and uses --crs. The world file gets non-zero rotation terms so a transposed coefficient would show up. Import must report the projected model. to-position on three pixels, including the far corner and a fractional one, must match gdaltransform's grid coordinates taken to WGS 84 by cs2cs within 1e-7 degrees, about a centimetre.

Then I delete the world file and .prj and run export-world. GDAL's corners of the image must be the same as before within 1e-3, and the .prj must be non-empty. Feeding that .prj to cs2cs for one point must agree with the EPSG reference, but only within 1e-5 degrees. The looser bound is deliberate, because ESRI WKT for a datum like OSGB36 may give a different shift than the EPSG code picks. Between cases the .prj is removed so one case's file does not leak into the next.

The test relies on projinfo, gdaltransform and cs2cs being on the path, like the existing GDAL comparisons in this suite. The helper functions it uses are probably already there, though I should check that GdalCorners returns four pairs. Inside ImportWorldFile I still need to check how it picks between the .prj and --crs, and that the OGC WKT variant parses.